Runtime threads (the workers and the signal/timer event thread) only get their names once they are already running, because each thread names itself. Until then, gdb, top -H and perf show them under an unhelpful name. They should carry their names from the moment they are started.

Today each thread names itself as it begins. workerThreadMain formats "qsortt-w%d" and calls setCurrentThreadName, and eventThreadMain calls it with "qsortt-sigtimer". That leaves a window where the thread exists without its name. Anything that inspects the thread in that window sees the inherited name. It also spreads naming across entry functions instead of keeping it with the other start-time properties. I'll make the name part of ThreadPlacement, next to stackBytes and processor, so callers state it when they ask for the thread. createThread then applies it with pthread_setname_np on the new handle after creation succeeds, so it is set before start returns.

With that in place, setCurrentThreadName has no callers and goes away. The header comment has to record the 15-character limit. "qsortt-sigtimer" is exactly 15 characters, which fits. The name pointer only needs to live until start returns, so deliverWorker can keep its stack buffer. I'm not checking the return value of pthread_setname_np: a failed rename is cosmetic. A test should start a thread with a name and confirm that pthread_getname_np reports it right after start returns, before the entry function has run.